When the app quits while an utterance is still being recognized, the recognition carries on. Its text can still be pasted or sent, or the utterance gets reported as not understood. Once the quit has begun, a pending recognition should end quietly and deliver nothing. The quit should also be able to tell whether a recognition is still in flight.

Today finalizeUtterance spawns two tasks on a shared RecognitionRace: recognize and timeOut. Whichever of them settles the race first calls onResult. An empty optional becomes an empty string, and that probably reads downstream as "not understood". When the transcriber's calls are cancelled at quit, the transcribe task throws. The catch in recognize resets the text, so the race settles with nothing and the user gets a false "not understood". If the result arrives just before the cancellation lands, it would even be pasted.

So after the await in recognize, I check transcriber->isStoppedForQuit(). If it is set, I abandon the race instead of settling it. Abandoning marks the race done, cancels the time-out token and drops onResult, so neither path can deliver anything later. I keep a weak_ptr to the race in m_recognition, so isRecognizing can tell the quit when both tasks have released it. Holding a shared_ptr there would keep the race alive and defeat that. A test should check that a recognition under way when the quit begins invokes no callback, neither with text nor with an empty string, and that isRecognizing becomes false afterwards.